Replay frames can be bigger than anything a simulated camera can produce. An index entry is refused only past a loose, generic size limit with a vague "frame too large" message. Frames read straight from image files are never size-checked. Both paths should refuse any frame larger than the camera's largest frame, and the error should state the limit.

Today `loadIndex` refuses an entry only when width × height × channels exceeds 1 << 30, and reports just "frame too large". In `loadReplay`, a frame that comes from decoding an image file has its width, height and channels set from the `cv::Mat` and is pushed onto `r->frames` with no size check. So a replay can hold frames that no simulated camera would ever deliver, and the two paths do not agree on a limit. The real bound is the camera's largest frame, which `simconfig.h` already defines as `kMaxRawBytes`. I will put one small helper in the anonymous namespace that compares width × height, computed as `int64_t` to avoid overflow, against that constant, and call it from both places.

Channels are left out on purpose. The bound is about frame dimensions, so an RGB frame with the same width and height should pass. Both paths will report "frame larger than 16384 x 4096 pixels". In the index path the message gets the usual file-and-line prefix, and in the image path it is prefixed with `f.path`. These numbers are written out by hand, so they need a check against `kMaxRawBytes` to make sure they match. A test should write an index entry of 20000 × 4096 with one channel and expect exactly "index.jsonl line 1: frame larger than 16384 x 4096 pixels".